Checking whether a name begins or ends with some text, ignoring case, is done ad hoc today. For example, the UI-language pack scan has its own private ".ini" suffix check. We want a general case-insensitive prefix/suffix test that respects the code page. It must never treat half of a double-byte character as a match, so that GBK names cannot produce false matches on a stray trail byte.

The language-pack folder scan uses a local helper, EndsWithIni. It takes the last four bytes of the name and compares them to ".ini" with CompareTextNoCase under code page 1252. That works for that one case, but the byte slice ignores character boundaries. Under a double-byte code page such as 936, a trail byte can look like an ASCII letter: "\x81\x41" ends in 'A'. A naive suffix check would then wrongly match "a". I want a StartsWith/EndsWith pair next to CompareTextNoCase. It first checks the size. Then it requires the split point to be a character boundary, via IsCharBoundary, at prefix.size() for a prefix or text.size() minus suffix.size() for a suffix. Only then does it run CompareTextNoCase on the slice, so the case rules stay exactly the same as for full comparisons.

EndsWithIni then goes away, and the scan calls the new suffix test with 1252. Tests should cover several cases: mixed case in both directions, an affix longer than the text (".ini" against "ini", "Version" against "Ver"), and an exact-length match. They should also pin the GBK pair: "x\x81\x41" does not end with "a" and "\x81\x41z" does not start with "\x81" under 936, while both succeed under 1252.